The schematic window table file, and several nearby sources and tests, are wrapped by hand and do not follow the project's automatic formatting style. One-line function bodies, wrapped initializer lists and crowded table rows differ from file to file. Running the formatter over them produces large unrelated churn, which makes real edits to these tables hard to review. I want these files to match the formatter's output exactly, with no change to any code, window number, caption or flag. Then later diffs to the navigation tables will show only the real edits.

The file defines the window navigation data. Arrays of WindowBlock, such as kSystemBlocks, k11, k114, k131 and k18, map picture controls to child window codes. kTable lists each SchematicWindow with its code, form name, caption, block span, UnitArgument and paged flag. Small accessors, SchematicWindowTable and SystemWindowEntry, are written as one-liners. Several initializer lists are broken wherever the author chose. Some pack four entries on a first line and carry the rest over. Others break inside a kTable row, so U::SelectedDmaUnit falls to the next line even though it would fit on the first. The formatter packs these differently, so the file never stays at a fixed point.

The cause is formatting drift, not a defect. The formatter seems to work to about a 100-column limit. When a brace list does not fit on the declaration line but does fit on its own line, it breaks after the opening brace and indents the elements by four spaces. This is what should happen to k114, k115, k116, k117 and k18. When the list cannot fit on one continuation line, it puts one element per line, aligned under the first. That covers kSystemBlocks, k11 and the k131, k132 and k133 groups. Short function bodies are always expanded onto their own lines. Rows in kTable fill up to the limit before wrapping. So the 1111 row wraps only its final false, and the 1741 row pulls U::SelectedDmaUnit back onto the first line.

I am applying the formatter's output rather than touching up the worst lines by hand. Anything short of exact formatter output would be rewritten on the next run, and that churn is what I am trying to remove. I am not restructuring the tables either, for example into a different initializer shape or a generated form. That would mix a behaviour-relevant change into what should be a purely cosmetic one.

The edge case that matters is data fidelity. Every string, code and boolean must come through unchanged. That includes the repeated 1142 for both Image9(0) and Image9(1) in k114, and 1155 appearing in k115, k116 and k117. It also includes the fourth field and the true/false pairs in the Image3(n) entries of the k131, k132 and k133 groups, and every caption in kTable. I will check that only whitespace and line breaks move, and that no token is added, dropped or reordered.

The same pass should cover the related files so that the formatter is clean across them. In the schematic windows test and the window table test, the header for the unit under test moves to the top of the include list. The switch arms in ExpectedChild and PainterUnitArgument get their returns on separate lines. The nested ternary for the expected UnitArgument is aligned. Paint_CurrentWindow's parameters and its PaintContext initializer are rewrapped. In the config header, <utility> moves into sorted include order and a trailing comment is realigned. The system map's kTargets rows are column-aligned, and Picture and two long statements are wrapped. None of this should alter behaviour.

For verification, the existing tests already pin the meaning of this data. The parent-to-child navigation test checks every block against ExpectedChild across kinds and unit counts. The table test checks the set of paged windows and the UnitArgument chosen for each code. They should pass with no edits beyond formatting. I should also confirm that running the formatter again on these files produces no further changes.